The PO Register, Commitment Report and PO Key Code Inquiry cannot be run: the wizard only says purchase orders are not available yet. Users need these reports over the PO file, showing the rows with a grand total, or "No matching records found." when nothing is in range.

Today the invoice reports keep two helpers private in their own file. IsZero treats an amount text as zero, with empty counting as zero. RegisterShape appends "Net Amount", "Tax Amount", "Grand Total" and the one-letter "C" column after four given text columns, and it returns the shape with the fixed numbers 3, 6, 4 and an empty string. The new PO reports need the same zero test and the same register layout. Copying both into the PO code would leave two versions that could drift apart, so I move them into the shared report-lines code and declare them in its header. I call the zero test IsZeroAmount so the name stays clear once it is shared.

The invoice code then calls IsZeroAmount everywhere it called IsZero and drops its local copies. Behaviour should not change. A test should pin down the wizard running all three PO reports, with their captions and grand totals. It should also check the PO Register now showing "No matching records found." when the range holds nothing.